Three helpers in the module loader — the mapped-check, the lookup of a mapped library's file, and the check for whether a mapped library defines its own acrxEntryPoint — each repeat the same pattern by hand. They open a library with no-load semantics, query it, and remember to close the handle on every path. That duplication is easy to get wrong: a future early return could leak a handle reference. I want the "look at a library the process already has mapped, without mapping it" idiom expressed once. Every handle should be released automatically, and the three helpers should behave exactly as they do now.

Today isMapped, mappedFile and isModuleLibrary each call dlopen with RTLD_LAZY | RTLD_NOLOAD, then do their own work. isMapped only tests the handle for null. mappedFile asks dlinfo for RTLD_DI_LINKMAP and copies l_name. isModuleLibrary does a dlsym for acrxEntryPoint and a dlinfo link map, then compares platform::moduleInstance of the entry with that of map->l_ld. Each one then calls dlclose by hand before returning. isModuleLibrary has an early return for the null handle, and the rest carefully compute into a local so the close still runs. That is exactly the fragile shape I want to remove.

The cause is simply that the handle's lifetime is managed manually in three places. The cleanest fix the code suggests is a small RAII holder, MappedLibrary, in the same anonymous region. Its constructor does the NOLOAD dlopen and its destructor does dlclose when the handle is non-null. Copying is deleted so no handle is closed twice. It offers an explicit bool conversion for "is mapped", a symbol() lookup, and linkMap(), which returns the loader record or null. I prefer this to a free function returning a std::unique_ptr with a custom deleter. The query helpers fold in the null-handle check, which lets each caller become a single expression with no branches for the closed state.

For edge cases, I need symbol() and linkMap() to return null when the library isn't mapped, so isModuleLibrary's false-on-unmapped result is preserved without an explicit early return. linkMap() must also yield null when dlinfo fails, matching the old `== 0` check. mappedFile must still return an empty string when the map or l_name is null. Because the conditional mixes a `const char*` and a string literal, it becomes a `const char*` that then constructs the std::string, which is fine. In isMapped the temporary is destroyed at the end of the full expression, after the bool is taken, so dlclose still follows the test. One subtle point is that the handle now stays open until scope exit rather than being closed immediately after the query. In isModuleLibrary the moduleInstance comparison runs while the library is still held, just as it did before.

Nothing outside these helpers should need to change. The class relies on link_map, dlinfo and RTLD_DI_LINKMAP, which the file already uses, so the existing includes should suffice, though I'll double-check.

Tests should pin down the behaviour, not the structure. isMapped should be true for a library the process has loaded and false for a path that isn't mapped, without mapping it as a side effect. mappedFile should return the loader's path for a needed library and an empty string for an unknown name. isModuleLibrary should be true for a module defining its own acrxEntryPoint, false for a plain library that only sees one through its dependencies, and false for an unmapped path. Ideally the tests also check that the library's reference count is unchanged afterwards.